Listing a recording folder to find its ".ts" files is slow on large folders. Every entry gets examined in full, including one stat per entry on POSIX, and only afterwards are the names filtered by extension. The listing should be able to keep only names that end in a given extension, ignoring ASCII letter case. It should not spend work on the rest, while the existing rules about which entries count as ordinary files stay the same.

On POSIX, listOrdinaryFiles skips dot-names and then calls fstatat on every remaining entry, following symbolic links, to keep only regular files. In a folder with many files that means one stat per entry, even though callers probably filter by extension afterwards. I want an optional extension parameter, defaulting to empty, and a name test using the shared endsWithIgnoringAsciiCase helper before any stat. That helper now lives in AsciiCase.h, so the copy of its sibling in the processes code moves there too. Pushing the filter into the call is better than leaving it in the Qt-side withExtension, which only runs after every entry has been looked at. It also saves most stats: d_type already says DT_REG on most filesystems, so I only fall back to fstatat for DT_LNK or DT_UNKNOWN.

Links must still count by their target. A dangling link, or a link to a folder, stays out. A link to a regular file whose own name ends in the extension stays in, even when its target's name does not. On Windows the find pattern can include "*.ts", but short 8.3 names also match, so each long name is still tested. withExtension should treat case the same way, ASCII only. The test should pin down mixed case, non-ASCII names, "c.tsv", "d.ts.bak", a bare "ts", and a folder named "sub.ts", plus hidden files and the link cases.